Boardtool's subcommands add themselves to the command line from static initializers, each carrying a hidden order number. That is fragile: a subcommand can silently go missing if its object is not linked in, and the full list lives nowhere. I want every subcommand listed in one place, still in today's help order.

Today the image-folder command keeps both RunImageFolder and Setup inside an anonymous namespace. A file-scope static bool calls RegisterCommand(85, Setup), and the 85 decides where the command sits in the help listing. Nothing outside the file names it, so whether it exists depends on that initializer running. That probably breaks once the sources move into subdirectories and libraries, which the new include paths board/board_file.h and files/files.h suggest; the linker can drop an object file that nothing references.

I will close the anonymous namespace after RunImageFolder and export the setup function as SetupImageFolder. It is declared in command.h beside the others, and RegisterCommand goes away. The order numbers then disappear, so main.cpp's table has to reproduce them by position. The header lists info, check, map, render, new, set, import, export, bench, image-folder, tiled-extension, which is consistent with the numbers I can see. Every other command file needs the same treatment. A test should check that the help output names all eleven subcommands in that order and that image-folder still prints its folder.